The Japanese code-page 932 check is two separate child-process tests. One converts seven repetitions of a kanji string and checks the output. The other builds the same input, converts it again, and summarizes the report. Each needs its own ja_JP.UTF-8 child run from the AnsiCodePage test, so setup is duplicated and there is an extra child process. Fold the summary check into the conversion test, so one child run covers both the converted output and the character-counted summary.

Right now Japanese932CountsCharacters calls ConvertInThisProcess on "JA.AM1" with EightHeaderLines plus seven Nihon, then checks that the output has its blanks at character positions. Japanese932SummaryCountsCharacters repeats the IsChildFor(L"ja_JP.UTF-8") guard, the ASSERT_EQ on GetACP() being 932u, and the kanji loop. It then converts the same input a second time, writes the result to a temp file and calls SummarizeReportFile. The summary should have 1 record, longestRecord 14u + 11u, and 1 converted record. The two tests share all their setup, and the second one redoes the conversion the first already checked.

I am moving the summary part to the end of the first test. It writes the `output` already in hand to folder.File(L"JA.AM1") instead of converting again. That way the summary reads exactly the bytes the first expectation checked. I rename the local to `converted`, because the file now holds that output. I shorten the old byte-count comment into one line saying that in bytes the record would be 39 long with its blanks elsewhere. The expected record count, longest record and converted count stay the same. The guard and code-page assertion now run once at the top.

The children table in WholeRunsInCodePages1250And932 must lose the entry for the deleted test. Otherwise it launches a child with a filter that matches nothing, and the child's status would probably not be what the loop expects. The Hungarian entry and the remaining Japanese entry stay. The merged test checks that one conversion gives both the character-aligned line and a summary that counts characters, not bytes.